In the PTZ data editor, if the operator Ctrl+clicks the command list and clears its selection, any edits to the command still shown on screen are lost when pressing OK. The same happens to "return default" for the current command. The command on screen should keep its edits and be the one acted on, whether the list shows a selection or not.

Right now OnOk, ShowRecord and OnReturnDefault all ask SelectedCommand() which command is meant. That helper returns -1 unless the current list item is also selected. Ctrl+click deselects the item, but the controls keep showing that command's fields. So OnOk skips writing CommandOnScreen() back, and the operator's edits vanish. Return-default with "current only" checked does nothing at all. The dialog already tracks shownCommand_, the command whose fields are on screen. That value is the real truth, while the list's selection state is only how it looks.

I'll drop SelectedCommand entirely and use shownCommand_ in all three places, with no -1 guards. shownCommand_ starts at 0, so it is always a valid index. I'll comment the member so its meaning is clear. For the test, I'll open a new record, show command 6, edit nextCommandEdit to "2A", clear the list selection, press OK, and check that commands[6].nextCommand is 0x2A.